The recordings module reads and writes several vendor and dataset event formats, but it has no support for plain-text event files (CSV, one event per line). Users need to load and save such files with the same chunked reader/writer interface the other formats have. Those users would call CsvReader, CsvWriter and write_csv.

The module's exec function registers the format families one at a time: add_dat, add_aedat4, add_legacy and add_tables. Each of them lives in its own source and is declared in the shared header. The module docstring lists what is exported. To add CSV/plain text, I plan a new source, text.cpp, that defines add_text. It goes through the reader and writer templates of stream.hpp, like the legacy formats do. I declare add_text in the shared header, update that header's comment, call rec::add_text(m) after add_tables, and add a docstring entry naming CsvReader, CsvWriter and write_csv. A separate text family keeps legacy.cpp focused on binary formats, so I am not folding this into it.

The text types' signatures probably take a sequence of column names, so "Sequence" has to join the typing names the module provides. Otherwise the annotations would not resolve. Tests should pin that the three names exist in the module. They should also cover a write/read round trip of EVENT_DTYPE chunks and confirm that malformed lines are rejected with a clear error.